Opening the model-selection view is slow at start-up. The model widget builds a full page of model buttons for every series up front, even though only one series is visible at a time. Start-up should do only the work needed for the series shown first, and each other series should appear when the user first picks it. Separately, the series drop-down should be wide enough to show its entries.

Right now the constructor of ui_manage_model_widget_t loops over every series. For each one it calls _build_page, stores the page in m_pages and adds it to m_stack. set_current_series only switches to a page that already exists and ignores a series with no page. Every page is built before anything is visible, so the cost of start-up grows with the number of series. Only one page is ever on screen at a time.

My plan is to build pages lazily. The constructor keeps the list in a new m_series member and shows only the first series. set_current_series becomes the single place that creates pages: on a miss in m_pages it builds the page, caches it and adds it to the stack, then switches to it. I need to keep the old behaviour of ignoring unknown series, so before building I check that the series is in m_series and return if it is not. Without that check, any value passed in would get a page. The header needs the vector member, and the file needs the algorithm include for std::find. If the list is empty, nothing is built and the stack stays empty, as it did before. current_series probably reads from the stack's current widget, so it should still work, but I should check it.

While I'm here, I'll set the series combo box to AdjustToContents and give it a minimum width of 100, so the names are not cut off. A test should check four things: after construction only one page exists; selecting another series builds its page exactly once and reuses it when selected again; an unknown series leaves the current page alone; and button clicks on a lazily built page still emit clicked_model.